When the loader refuses a HEX file, the text info report only says "Intel HEX, …" and then stops. It gives no hint of which line was refused or why. Users need the refused line, the rule it breaks, and what to do to fix the file, so they can correct it without guessing.

Right now printHex prints the format line and then returns at once when report.loaderAccepted is false. Everything the scanner learned about the failure is lost. The HexView now carries a HexRefusal with the line number, type, length, a notRecord flag, a rule and advice, so the text printer only has to show it. I add a small printRefusal and call it just before that early return. I don't duplicate the refusal inside the accepted path.

There are edge cases. A line of 0 means no line was refused, since the refusal was of another kind, so I print nothing extra. A notRecord line is shown as "line N is not a record". When both type and length are known (not -1), I show the type as two hex digits and the length in decimal. If either is unknown, I show only the line. After that come the "rule" and "what to do" items. Tests should pin down these three heading forms and confirm that nothing extra is printed when line is 0.